When the player window opens a score file or imports a MIDI file, nothing tells the user that work is under way. A long load leaves the window apparently frozen. The reader and the importer can already report progress to a loading window, but the player never gives them one. Both kinds of load should show the application's loading window while they run. Only one such window should exist for the player and be reused across loads, and the window should keep repainting during the load as it does today.

Today `TFPoron::LoadSong` builds a `WindowLoadHooks` for score files and a `WindowSmfHooks` for MIDI files. `WindowLoadHooks` inherits its constructor from `EngineLoadHooks` and overrides only `ProcessEvents` with a direct `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `WindowSmfHooks` wraps a plain `EngineLoadHooks` as `base_`, forwards most steps to it, and repeats the same processEvents call in its own `ProcessEvents`. Neither class overrides `Loading()`. Going by the shape of the hook interface, the default probably returns no window, so `ReadMbt` and `ImportSmf` run with nowhere to report progress.

The fix is to give both hook classes a loading window to hand back from `Loading()`. The window belongs to the main window, because the hooks live only for one `LoadSong` call. I plan a `LoadingBox()` accessor on `TFPoron` that creates a `TfrmSort` with `this` as parent the first time it is asked and returns it as a `LoadingWindow*` after that. I store it in a raw `loading_` member. Qt's parent ownership frees it together with the window, so the member needs no deletion of its own. The header only needs forward declarations of `TfrmSort` and `LoadingWindow` in `poronka`, plus the include of the loading window header here. Creating it lazily means a session that never loads a file never builds the widget.

`WindowLoadHooks` gets an explicit constructor that takes the loading window and keeps it for `Loading()`. I also want `ProcessEvents` to go through a `LoadEventPump` member instead of calling processEvents directly. The pump presumably keeps the exclude-user-input behaviour, and it may also throttle how often events are pumped. I still need to check what it does before relying on it.

For MIDI, the code suggests copying the new `Loading()` and pump into `WindowSmfHooks`. I would rather switch its `base_` from `EngineLoadHooks` to `WindowLoadHooks` and forward `ProcessEvents` and `Loading` to it. That removes the duplicated processEvents call and keeps one definition of how the window pumps events and which loading box it shows. The constructor gains a `LoadingWindow*` that it passes on to `base_`, and `LoadSong` passes `LoadingBox()` in both branches. The MIDI-specific overrides (`PrepareSongFull`, `PrefixCaption`, the media hand-over) stay as they are.

Some edge cases need care. Because the window is shared, a second load must find it in a clean state. Whether `ReadMbt` and `ImportSmf` hide or reset it when they finish, including on the data-error path through `ShowDataError`, still needs a look. The window's parent is the main window, so it should stack and close with it. The pointer must stay valid for the whole hooks lifetime, and it does because the window outlives every `LoadSong` call. Pumping events while the loading window is up could in principle re-enter `LoadSong`; excluding user input should prevent that, and I should confirm the pump keeps that flag.

The tests should pin down that a MIDI file still converts and plays with the hooks rerouted. That means the title not being the data-error title, Start enabled, the expected column count, and the right note-ons on playback. A score load should likewise still succeed. Where the loading window can be reached, it is worth checking that two loads in a row reuse the same instance and that it is not left showing afterwards.